Reading the network metadata is slow on machines with many links. Each reading hits the kernel several times, once for the interfaces, once for the dynamic store, and again for the default preferences when there is no preferences file. The parts can also disagree if links change partway through a reading. One reading should see the kernel once and build interfaces, preferences and store state from that single view. That makes it cheaper and keeps the parts consistent. Building the default preferences should also stay fast when there are hundreds of links.

Right now `SystemConfigurationReader::read()` builds a `LiveSystemConfigurationSource` and reads from it. According to the comment I'm writing, each part of the live source reads the kernel on its own. So does the preferences default when no file exists, since `loadDocument` calls `readKernelLinks()`. That comes to about four dumps of every link per reading, and nothing makes those dumps agree with each other.

I'll add a `SnapshotSource` in this file. It calls `dynstore::readKernelState()` once in its constructor and serves every part from that result. Interfaces come from `netprefs::networkInterfaces(kernel_->links)`. Preferences come from a new `NetworkPreferences::create` overload that takes the links, which `loadDocument` uses for the missing-file default instead of a fresh read. The dynamic store becomes a `MemoryDynamicStore` filled by `computeStoreEntries` from the kernel state plus the preferences document, or an empty dictionary if the preferences fail to open. I'm choosing a snapshot over caching inside the live source because the live source probably serves other callers that expect fresh reads.

If the kernel read fails, interfaces and preferences fall back to the existing live paths. `openDynamicStore` returns nullptr in that case, and the reading logic presumably tolerates that already, but it needs a check. `defaultPreferences` switches to entry lists with a `seen` set, because `set()` is linear and would make hundreds of links quadratic. Tests should check three things. With no preferences file, the default preferences match the snapshot links. Duplicate service IDs are still skipped, and `ServiceOrder` keeps link order. A failed kernel read still gives interfaces and preferences.